Tests look up menu items and controls by string names such as "mnuCQ" and "mnuConnect". A misspelled name compiles fine and only fails at runtime, or silently checks the wrong thing. Controls should be referred to by a checked identifier, so typos fail at compile time.

Today the Direwolf interop test waits on x.Habilitado("mnuCQ"), both before sending and after the modem reports "PTT ON\rPTT OFF\r". The sibling tests for broadcast, keyboard sessions and the modem story do the same with "mnuConnect", "mnuBroadcast", "mnuStop", "mnuSendFile", and with control("cmdEnviar"). The name only resolves at runtime. A typo would probably leave Habilitado returning false, so an Esperar loop would just time out with no hint of the cause.

The model now addresses controls through the link::Control enumeration, with link::NombreControl to turn one back into text for failure messages. In this file I only need to replace the two "mnuCQ" literals with link::Control::mnuCQ. Nothing else here changes. I'll spell out the full qualification rather than add a using-declaration, because there are only two uses. The other test files change the same way at the same time, and anything left passing a string should then stop compiling, which is the point. The test's behaviour stays the same: CQ must be enabled once the sockets and the KISS link are up, and again after PTT OFF.